After a saved state is loaded, or an undo or redo is applied, the parameters take their restored values, but the host and the editor's parameter controls keep showing the old values. Both should show the current values afterwards. The host must still not record these changes as user edits or automation, because restoring a state is not an edit.

Today `restore` sets each parameter through `setValue`, so the host is deliberately not told. Its header comment claims the parameters' listeners are told, but the ones that matter, the host's wrapper and the editor's controls, are not. Only the parameter state's listeners are. So the UI and the host drift out of date. I could switch to `setValueNotifyingHost` with a change gesture, but that is exactly what makes a host record automation. Instead, I'll have `restore` collect the parameters whose value really changed and return them. A separate `announce` will then call `sendValueChangedMessageToListeners` with each parameter's current value, with no gesture. Keeping announcing separate lets callers choose when to do it, and off the audio thread, since the host is called synchronously.

I compare the final value to the one read before setting it. That way the extra toggle for the -1 plain-value case does not count as a change on its own. Callers (state load, undo/redo) need updating to announce, and the editor probably needs a way to refresh its bound controls. The header comment must be corrected. Tests should check that only changed parameters are returned, and that defaults applied to missing values count as changes. They should also check that `announce` reaches listeners with the current value and opens no gesture.